The PAM modules each read the request environment on their own. The RADIUS module and the local-database module both pull the user name, password, CHAP fields, port numbers, calling station, Class list and tty straight from the PAM handle with getenv and get_item calls. Each call site decodes hex and counters again, in its own way. That makes the parsing hard to test and easy to get wrong in one place and not another. I want the request read once into one parsed value, and the attribute-building and authentication code to work from that value and no longer from the handle.

Today `add_user_attributes` takes the PAM handle and a separate user string. It reads `nas_port`, `nas_port_type`, `service_type` and `framed_protocol` through the `radius::counter` helper that wraps `pam_getenv` and `pam_env::decode_counter`. It fetches the calling station id with `pam_getenv` and pulls `PAM_TTY` with `pam_get_item`. `add_classes` walks a `pamutil_string_list`, hex-decodes each entry and frees the list. The CHAP path in the authenticator calls `radius::counter` too, and the local module decodes the CHAP response hex on its own. So the same environment keys are parsed in at least three places.

The cause is only that there was never a single parsed form of the request. I plan a `pam_request::request`, filled by `pam_request::read(pamh)`. It holds `user`, `password`, `chap`, `chap_algorithm` together with its raw text, `chap_id`, `chap_response`, `chap_challenge`, the four numeric optionals, `calling_station_id`, `tty`, and `classes` as a vector of optional decoded byte strings. In this file `add_user_attributes` then takes the request, the config, the local address and the packet. The numeric loop keeps its shape but binds to `const std::optional<uint32_t> &` fields in place of env keys. `counter` goes away, because nothing here needs the handle for reading any more. I keep the handle-based functions that write results, such as `apply_accept` and `put_list`, because writing back into the environment still needs `pamh`.

I could have kept the handle parameters and only shared a decoding helper. But then each caller would still choose its own keys and its own fallbacks, and a test would still need a live handle for every case. Passing one value makes the inputs explicit. The chap check in `credential_of` and in the local module's `pam_sm_authenticate` then reads `r.chap` and the decoded optionals. The two can no longer disagree about what counts as a CHAP request.

Several edge cases have to keep their behaviour. A Class entry that is not valid hex must still be skipped with the warning. I keep that by storing each class as an optional, so the index in the message still counts every entry, decoded or not. The index is now a `size_t`, so the format becomes `%zu`. The too-long tty warning must still be logged only once, through the static `told` flag, and it now escapes `*r.tty`. A NAS-Port-Id is sent only when the tty is present and fits. The user-name size check stays first, and the function still returns false without adding anything when it fails. The CHAP algorithm message still needs the raw text when the value is not a counter, which is why the request keeps `chap_algorithm_text`.

Other callers have to change with it. `authenticate` and `credential_of` take the request, `chap_credential` drops the handle, and `pam_sm_authenticate` in the local module calls `pam_request::read` once. Any accounting or session code that calls `add_user_attributes` or `add_classes` also needs to build a request first. I still have to check those callers. I also need to make sure `read` fetches `PAM_TTY` at the moment of the call, since callers used to read it on the spot.

The existing test for the too-long tty has to build its request with `pam_request::read(pamh)` after each `pam_set_item`. It should still show that NAS-Port-Id is absent above `kMaxAttrValue` and present at the limit, with a single warning. Further tests should check that a non-hex Class entry is counted but not sent. They should also check that the numeric attributes appear only when their fields hold a value.